The settings module still keeps a process-wide shared store. main registers it at startup and has to clear it on every exit path. Nothing should depend on that hidden global any more. Each part should use the settings store it is handed, and main should not have to manage registration.

Right now main builds a TSettingsStore and passes its address to SetSettingsStore. It then calls SetSettingsStore(nullptr) on two separate return paths: after the English language file is written, and after QApplication::exec. GetRegPrem and SetRegPrem read through g_store and quietly return "" or false when nothing is set. That hides mistakes and ties lifetime to main remembering to clear the pointer. TUserSettings already takes a TSettingsStore& explicitly, so the global is redundant. I'm deleting g_store, its setter and getter, and the two accessors, plus the calls in main. I'm also dropping ParseInt, because IntInRange can use ParseInteger<int> from base/Numbers.h. While I'm in Refresh, it can read the file with ReadWholeFile in place of its hand-written fopen/fread loop.

Other code may still call GetRegPrem, SetRegPrem or ParseInt, so a project-wide search is needed before it builds. The SharedStoreAccessors and ParseInt tests go. The remaining tests should still pin down that out-of-range or malformed integers fall back to their defaults, and that a file that can't be read yields Failed.